The gradient noise hash multiplies lattice coordinates in signed integer arithmetic, which can overflow for larger coordinates or periods and is undefined behaviour that sanitizers flag. The hash should wrap in well-defined unsigned arithmetic while keeping the same noise pattern and periodicity.

Inside GradientNoise, the gradient lambda computes `(ix % aPeriod) * 73856093` and the same with `iy` and 19349663 as plain `int` products, and only afterwards casts to `std::uint32_t`. Any remainder big enough in magnitude makes that product overflow a signed int, which is undefined. The later mixing with `0x5bd1e995u` is already unsigned, so this first step is the only problem. I move the cast onto the remainder and give the constants a `u` suffix, so the multiply happens in `uint32_t` and wraps by definition. I prefer this to widening to 64-bit or clamping the input, because it keeps the hash on the same 32-bit values.

A negative `ix` gives a negative remainder. Converting it to `uint32_t` is well-defined modulo 2^32, and the product then matches the two's-complement wraparound the old code probably produced in practice. So existing noise output should stay the same. Precedence is unchanged because `*` still binds tighter than `^`. A test should run large and negative coordinates under UBSan with no report, and check that sample values from before and after agree and still repeat with period `aPeriod`.